The combat and reward script commands (FIGHTINIT, ADDENEMY, FIGHTSTART, FIGHTEND, SELECTTARGET, SELECTUSER, DAMAGE, AWARD) are listed in the command table but still fail as unknown commands. Scripts that stage fights or hand out damage and experience stop with an error. They should run.

Right now all eight combat and reward entries in the command table point at one placeholder, CombatCommand, which returns ScriptCode::UnknownCommand. The interpreter test FailingLinesGiveTheirCodes relies on that. It lists each of these names with code 11, the same code the test expects for lines like "K 5" and "MSGX \"Hi\"", so the test treats them as unknown commands. Once each name points at a real handler, those cases stop being failures, and the test has to drop them rather than keep checking for 11.

I'm giving each command its own handler instead of one shared dispatcher, so they fit the per-command pattern the rest of the table uses. Supporting this means a spare field in PartyMember and Enemy becomes an acted flag, Enemy gains a CHAR field, and the state dump exports the fight and target fields. What the commands actually do should be pinned by their own tests. This test only needs to stop claiming they are unknown.